The brush width control in the tool palette is a stock drop-down combo box. It does not look or behave like the other palette buttons around it, and its pop-up list has to be forced into existence early just so the palette's context-menu suppression reaches it. I want the width picker to be a button in the same family as the rest of the bar. It should still offer widths 1 to 5 and step with the arrow keys and Home/End. Space should open a list that ticks the current width. Only choices the user actually makes should be sent to the editor.

Today the toolbar builds a `BrushWidthBox`, which is a `QComboBox`, and fills it with five icon entries labelled "1" to "5". It connects `QComboBox::activated` to emit `fsCommand` with the chosen text, so a programmatic `setBrushWidthIndex` stays silent. Because a combo box creates its drop-down view lazily, `buildToolPalette` calls `brushWidth_->view()` before `preventContextMenus` sweeps the palette. That call is a sign the widget fights the bar rather than belonging to it.

I want to replace it with a tool-button-based widget that keeps the small part of the combo API the toolbar and tests rely on: `addItem`, `count`, `itemText`, `currentText`, `currentIndex`, and an `activated(int)` signal. That way the toolbar's wiring changes only in the type named in the connect. Its list becomes a `QMenu` with checkable actions. I'd rather not style a combo box to pass as a button, because the drop-down view, the frame and the lazy pop-up would all still need special handling. The forced `view()` call can go. Whether the menu is still reached by the context-menu sweep needs a look when I write the widget.

Several other places have to follow. The header's forward declaration and the `brushWidth_` pointer type change. The main-window keyboard test casts the focused widget to the new type instead of `QComboBox`. Since the new widget is itself a `QToolButton`, the check that every palette tool button maps to a known command would now pick it up, so that check has to skip it explicitly.

The test should pin down the edges. After End moves to width 5, Right must not move further and must not emit anything. Stepping onto the entry already shown sends nothing, so the sent count stays at two. Pressing Space has to open the list with the fifth action checked, and the test inspects it from a zero-delay timer because the menu runs its own event loop. Triggering the first action must leave the current text as "1" and send exactly one more command carrying "1".